Vectors that use the large-block allocator tell the lower layer that only half of each new block will soon be written. That is not true: copied elements plus the slack a load reserves get filled soon. Because of this, the lower layer may prepare or commit memory poorly for large maps. The hint should reflect how the block is actually used.

Right now tLargeAllocator::allocate passes allocateLarge the full byte size plus a second figure of half that size. The comment explains why: a growing vector copies its old contents into the first half of the new block, and the rest is written only as elements arrive. That reasoning misses how these vectors are used. A load reserves room for a few more bindings than it reads, so a run that adds one or two to a large map does not regrow it. The reserved tail therefore gets written soon after, and the same holds when a run grows the vector past its copied part. The half-size figure understates the soon-written range for both patterns.

I will pass the full size as the second argument too, and rewrite the comment to explain why. A smaller fraction is not worth tuning, since nothing here shows a part of the block that stays untouched for long. deallocate and the rebind constructor stay the same. It still needs a check that allocateLarge treats a second argument equal to the size as valid and not as a special case. A test should confirm that allocate asks allocateLarge for the whole count times sizeof(T) on both arguments.